When the program writes its listing file, it truncates the existing file first and then writes into it. If the run fails partway, or the process is killed, the previous listing is gone and a half-written one sits in its place. The old file should stay exactly as it was until the new one is complete, and then be replaced in one step. A failed or abandoned write should leave no leftover file behind. A folder or a device at the target name should be refused, never replaced. This applies on both Windows and POSIX.

Today `CreateOrTruncate` on Windows calls `CreateFileW` (or `CreateFileA` when the path cannot be widened) with `CREATE_ALWAYS` and no sharing. The target is emptied the moment the file is opened, and `Win32OutputFile` writes straight into it. `Close` only closes the handle. Any failure between open and close, or a kill, therefore destroys the previous contents. That is the whole problem: the truncation happens before the new data exists. The fix is to write under a different name and move the finished file over the target only once `Close` succeeds. Since the semantics change, I am also renaming the interface method to `CreateReplacement` and documenting the new contract in the header.

The temporary file has to live in the same folder as the target. A move across volumes is not a plain rename and could leave a partial target. So I resolve the path with `GetFullPathNameW` once, at creation. That also fixes both names against the current folder at that moment, which matters because the program changes its current folder and a later relative rename would land elsewhere. The first call gives the required length. The second call must return less than that length, because on success it returns the count without the terminator. I then trim the buffer with `wcslen`. When `WidePath` yields nothing I widen with `CP_ACP` so everything afterwards can use the wide API. A path whose last separator is at the end, or that has no separator, names no file and is refused as `NotRegularFile`.

Before creating anything, I look at what stands at the name. If `GetFileAttributesW` reports a directory or a device there, I refuse with `NotRegularFile`, since a listing page should never take the place of either. A link to a file is meant to be replaced rather than written through; whether this attributes check sees the link or its target for every kind of reparse point probably deserves a test.

The temporary name is `.quaverly-<pid>-<counter>.tmp` in the target's folder. The counter is a static atomic, so two writers in one process never collide, and the process id separates processes. I open it with `CREATE_NEW` and keep the no-sharing rule. If the name is taken (`ERROR_FILE_EXISTS`), I take the next counter value. Any other error is reported as a create failure. I chose this over a fixed suffix such as appending `.tmp` to the target, which would break with two concurrent writers or a stale leftover.

In `Close`, `CloseHandle` is followed by `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If either fails, I build the `FileError` from the last error first, since `DeleteFileW` can overwrite it. Only then do I delete the temporary and throw, with "close" or "rename" as the operation. The destructor, when `Close` was never reached, closes the handle and deletes the temporary, so an abandoned write leaves nothing behind.

Everything else follows the rename. The POSIX implementation gets the same behaviour through a held folder descriptor with `renameat` and `unlinkat`. The test doubles and `ReadAhead`, with its `Recorder`, forward the new name. Tests should pin down several cases:
- The old contents survive when a write throws or the file is destroyed before `Close`.
- No temporary file remains in the folder after success, after failure, or after early destruction.
- A folder at the target is refused with `NotRegularFile`.
- Changing the current folder between create and `Close` still replaces the intended file.
- Two outputs open at once in one folder get distinct temporaries.